The formatter stores a field's key and a list element's index as separate strings, so every model item carries an extra view. It also tells list elements apart only by an empty key. Formatting large files should take less memory and time, with identical output.

Right now FormatItem holds three string views: text, key and index. A list element gets an empty key and its position in index, and group_key treats an empty key as meaning "list element". Because key and index are never both used on the same item, I can fold them into one. For an element, key will hold its index, and a bool `element` will say what kind of field it is. I also move the bools ahead of the views and the path so the struct probably packs tighter. I prefer an explicit flag to a sentinel value, because the meaning stays clear once an element's key is no longer empty.

Other code has to follow. The stream parser should pass key straight to push_field and set element. The renderer's group_key should test element, and write_list_group should read member.key where it read index. Any other code that uses key.empty() to mean "element", or that reads index, still needs a look. A test should check that list groups, "::N=" indices and "+=" appends render exactly as they did before.